Callers of the engine API have to pass bare magic numbers to sx_Replace: 1024 for text, 3072 for memo, 128 for logical, 8 for floating, 1056 for date text. Numeric property ids such as 65016 and 65017 are also used, and errors are read through loose code and text accessors. This code is unreadable and easy to get wrong. Callers should be able to use named replace kinds and property ids, and read errors through one status object. The benchmark needs the same update.

The benchmark's RunEngine fills each new record with sx_Replace and passes the old numeric kind codes. It uses 1024 for DATE, TIME, DESCRIPT, KEYS and PRIORITY, 3072 for NOTE, and 128 for DONE. Die() reports failures with sx_LastErrorText(). The engine now gives these codes names through SxReplace, returns a status object from sx_LastStatus(), and names properties through SxProp. The tests and the task-file helper are moving to the new names, so this file should move too and not keep its own copy of the magic numbers. I map each number one for one: 1024 becomes kText, 3072 becomes kMemo, 128 becomes kLogical. The values passed stay the same, so the benchmark writes the same records and its timings stay comparable. I keep the condition that NOTE is written only when it is non-empty.

In Die() I print sx_LastStatus().message() in place of the old text accessor, and I keep the "bench: %s (%s)" format. Whether the old numeric overloads and sx_LastErrorText still exist is probably not relevant here. Once this is done, nothing in the file should depend on them. The engine tests already check the mapping from kinds to field types and error codes, so the benchmark needs only to build and run with the same output.